Every switch re-reads all of each client window's properties (PID, class, names, type, state, machine, hints, leader), even when nothing has changed. On a desktop with many or heavy windows this slows the panel's appearance. A switch should read again only the windows whose properties changed since the last read, and the listing must still reflect any change, such as a window becoming a dock.

Today sync() sends property requests for every window on each call. Only icons and the server's word on each window's client are cached, in icons_ and serverPids_. Geometry and origin are asked for each time as well, and they must stay that way, because a window manager moves frames without telling the client. My plan is a per-window cache of what the properties said: class, title, minimized, skipped, layer, host, claimed PID, group and leader. It lives in facts_ as a WindowFacts declared inside X11Session. A window's entry is dropped when a PropertyNotify arrives for a property it reads, which needs a readsProperty() check.

The order matters. The event mask has to be set before the properties are read, so that a change after the read always arrives as a notice. A window with no entry, or one that is not watched, is read in full. Besides those, only windows whose properties changed are re-read; everything else reads from the cache. A test should turn one window into a dock, check that it leaves the next panel, then turn it back and check it returns in its place at the original width.